The simulated camera accepts too much today. A driver can forget to wake the sensor from standby, leave one of the sensor's trigger registers or the FPGA's exposure control unset, program the wrong output timing for the sample depth, place the readout window off the sensor's grid or past its edge, or write an impossible shutter line, and the simulator still streams good frames. That hides driver bugs that real hardware would expose. The simulator should take exactly what the sensor and FPGA need and nothing else. Anything else should give noise, a stalled stream or a malformed frame, the way the real camera fails.

The model is lenient today. At power-on it seeds a handful of sensor registers such as the shutter, mode and black level. Triggered checks only three things: the arming, FPGA 0x58 being triggered operation, and the sensor's trigger enable bit. The hold logic watches only kSensorHold at 0x0200. SensorGeometry accepts any window as long as the readout mode matches. FramingAgrees compares size, depth and alignment but never the output timing at 0x54/0x55. RenderPayload turns out noise only for an unknown readout mode. So a driver that skips the standby wake-up, the second hold register, the sensor trigger registers 0x0430/0x0432, the FPGA exposure control at 0x50–0x52 or the depth-matched output timing still gets clean frames. It also gets clean frames with a window off the 8-column/4-row grid or a shutter line the sensor cannot use.

I want each requirement to fail the way hardware does, not through one generic "invalid" flag. Power-on puts the sensor in standby, so 0x0702 is 1. It sets 0x0430 to the free-run value 0x29 and the output timing to the 8-bit pair 100/1. Standby then sends frames down the same path as a half-configured trigger. In FrameDelayMs, standby or a 0x0430 other than 0x29 counts as "sensor triggered", so no frame comes unless Triggered holds. Triggered itself now also needs 0x0430 at 0x2B, 0x0432 at 1, no standby, and FPGA 0x50–0x52 equal to 43, 8, 0. Output timing belongs in FramingAgrees: 100/1 for depth 1 and 200/2 for depth 2. A mismatch there gives a malformed frame, the same as any other framing disagreement.

The two hold registers share one callback. It reads both values and takes the snapshot only on the transition into held. It releases only when neither bit is set, because releasing when one of them clears would apply held writes too early.

The shutter needs care. The sensor judges the shutter line at 0x0440–0x0442 when the last byte is written, and the line is written low byte first. So I latch shutterLineValid_ on the write to kSensorShutter + 2, requiring an even line of at least kMinShutterLine. Checking this at frame time instead would let a half-written value pass or fail by chance. The line-count rule is separate and is judged against the registers in effect: an even frame length, and room for kMinExposureLines after the shutter line. ShutterValid combines the two. RenderPayload gives noise when it fails, since the exposure can't be made, but the frame still goes out. The latch starts true at power-on because the seeded shutter of 52 is valid.

Window limits go in WindowValid, using SensorInEffect so that held writes don't count yet. The two-by-two modes accept only x 0, y 4 and 2560×2048. The normal mode needs x and width on multiples of 8 and y and height on multiples of 4, both sizes nonzero, and the window inside 2560×2048. SensorGeometry returns nullopt when WindowValid fails, which already leads to noise in RenderPayload.

Other code has to follow. The behaviour comment in the simulated camera's documentation needs these rules. Existing tests that change depth without reprogramming the output timing will now see bad framing. The defect-correction test probably needs to set the exposure again after switching to 16-bit. The driver's start-up also needs a look to confirm it clears 0x0702 and writes the trigger and exposure-control values. The new test should start from the driver's own settings and check that each value holds as the driver left it. Then it should spoil one setting at a time and confirm geometry, framing, shutter or free run fails: window x, window end, output timing, an odd shutter line, shutter line 50, no room for exposure, standby, each trigger register, and exposure control. It restores the saved registers between cases.